Data file access in the shared core relies on a process-wide data folder and program kind that are set once and read everywhere. The expense category and chart files, the business profile, the item catalogue, the invoice counter and the memo all go through that hidden global. So two folders cannot be worked with side by side, and tests must mutate shared state. The wanted outcome is that every reader and writer is told explicitly which data folder it acts on.

Right now the core keeps g_folder and g_kind in an anonymous namespace, and dataFilePath and backupFolderPath build paths from g_folder. The expenses code, readCategories, readChart and saveCategories, passes only a file name such as kCategoriesFile or kChartFile through readFieldFile to DataFileExists and readDataFile, or straight to writeDataFileDroppingBackup. The folder comes silently from whatever setDataFolder last stored. I want the folder to be a value that callers hold. Path building becomes member functions of a DataFolder, which cleans its path once in the constructor and carries a restore notice. Keeping the global setter as a fallback is tempting, but two sources of truth would let a forgotten caller read the wrong tree. So I drop the globals outright and let the compiler find every caller.

In this file readFieldFile, readCategories, readChart and saveCategories each take a const DataFolder& and pass it along. The header needs datafiles.h for the type. The profile and catalogue modules change the same way, and the UI code that calls them probably needs a look too. A test should build a DataFolder on a temporary directory, save categories, and read them back. It should also check that readChart reports found as false when the chart file is missing, and that two folders never see each other's files.